Test code across the suite keeps its own copies of little-endian and big-endian byte-writing helpers. These are inline loops, lambdas, static members and free functions, with slightly different signatures in each place. We want one shared set of writers used everywhere, so fixtures are built the same way and a fix lands once.

In this partition test, putEntry fills an MBR slot at offset sector * 512 + 446 + slot * 16. It writes the type byte. A hand-rolled loop then stores start and count little-endian at off + 8 and off + 12, one byte per shift of 8 * b. The other tests repeat the same loop in their own form: NTFS and HFS builders have static members, FAT tests have free put16/put32/get32, and record tests use lambdas. The shared writer header is coming in, so I include it here and replace the loop with two test::put32 calls, using the vector-and-offset overload.

The byte order and offsets must stay exactly the same. Otherwise every partition fixture built through putEntry changes silently. The 0x55/0xAA signature writes at 510 and 511 stay untouched. No new test is needed. The existing partition tests already act as the regression check, since they should still pass with identical images.